Each block keeps one index node per region key, and those nodes carry more than they need. Every node stores a split address that always equals the start of its upper side, plus a pointer to its own block that the sides already record. That makes every node larger than necessary, which costs memory per block and makes the index less cache-friendly on the give-back lookup path. I want the nodes slimmed down with no change in behaviour. Lookups must still route each address to the right block, and removing one of two blocks that share a key must leave the other answering correctly.

Today `Answer` writes `split` as the higher block's entries start, then writes the same value into `sides[1].start`, so `split` is pure duplication. `FreeListGiveBack` picks the side with `address >= n->split`, and comparing against `sides[1].start` gives the same result. The per-node `block` pointer is also redundant. A node with no partner answers with its own block on both sides. A partnered node has its own block on one of the two sides. Dropping both fields saves two pointer-sized words per node, and that matters because every block carries one node per region it spans.

The two places that read `block` need another way to find a node's own block. In `IndexBlock`, the node returned by `Lookup` has not yet been paired, because the comment guarantees at most one other block shares a key. So its `sides[0].block` is its own block. In `UnindexBlock`, the partner of the node being removed is paired with the departing `block`. Its own block is therefore the side whose block is not `block`. Indexing `sides` with `sides[0].block == block` picks index 1 when the lower side is the one leaving and index 0 otherwise. That stays branch-free, in the same style as the lookup. I prefer this to keeping a back-pointer, because the sides already hold the answer and a paired node never has the same block on both sides.

This depends on one thing I still have to confirm in the part of `IndexBlock` I am not touching. When no other node shares the key, the new node must get `Answer(node, block, block)`. Otherwise `sides[0].block` would be garbage for the next block that pairs with it. I also need to search the rest of the file, and any other users of `IndexNode`, for remaining references to `split` or `->block`, because those would no longer compile. I will update the comment on the struct to say that the split is `sides[1].start` and that a lone node has its own block on both sides.

The tests should cover:
- Two blocks whose areas share a region key, with give-backs for addresses in the lower block, in the upper block, and just below the upper block's entries, each routed to the correct block.
- Unindexing the lower block first and then the upper block first, each time checking that the remaining block still answers for its addresses and rejects the freed ones.
- Re-indexing a new neighbour after such a removal, to check that the lone node pairs correctly again.